The per-level DPI switches do not reflect what the DPI button really cycles through. A new mouse, whose empty mask cycles every level, can show levels as off. The last remaining level can also be switched off, which leaves the button doing nothing or silently bringing every level back. The window and `show` should show which levels the button visits, and should refuse to switch off the last one with a clear message.

Today WriteLevelEnabled bounds the level by map.levelFlagCount. It builds the new mask from the raw levelMask, so an empty mask, which means every level is cycled, gets treated as none. It then writes the switch into levelFlags, and `show` prints levelFlags as on or off. For the switches to mean "the DPI button visits this level", I need the cycled set expanded by the level count (CycledLevels). When the image was prepared for a single field write and lacks the count, I ask the mouse with GetCounts, and only fall back to levelFlagCount after that. If the resulting mask is 0, I refuse with a new failure, kLastLevelOn, and send nothing, because an empty mask would re-enable every level.

This header holds the text tables. The failure table grows to 14 entries with "at least one DPI level must stay on". The desktop table gets a per-level switch label "Use Lv.%d" at index 12 (kDesktopTextUseLevel). The comment counts need updating to match. A test should cover a fresh mouse showing all four levels on, and switching levels off showing in both the text output and the JSON "levelsOn". Switching off the last level should fail with the message and send no 01 0f request.